A faster imputation engine is being added next to the step-by-step one. Users pick between them, and both must produce byte-identical result files. Today the result line for a target marker is formatted only inside the reference inference routine. The header is written by a private helper, and the rule for which code to print for each individual is inline. Another engine cannot reuse either, so it would have to copy the format and the calling rule and could drift. The line header, each individual's code, and the decision between the observed code, the call and -1 should be usable from outside this file, with unchanged output.

Right now `write_line_header` sits in the anonymous namespace and streams the marker index (1-based), a tab, the SNP name, the position and the two allele letters, each followed by a blank, straight into `ctx.fimput_out`. `infer_value_with_missing_neighbourhood` then builds a string of codes. For each individual it prints the observed code if it is typed (0 to 2). Otherwise it prints the called code if the probability is above 0 and above `calling_genotype_threshood`, and -1 if not. It counts concordant typed individuals along the way. Nothing outside this file can produce the same line.

I want to move the header out of the anonymous namespace and have it append to a `std::string` taking a `RunData` rather than the whole context. I also want to split out two small free functions: one that chooses the code and one that appends a code plus a blank. A second engine can then build its line in its own buffer and write it once. I prefer passing just `RunData` because the header only reads data, and a string-appending form lets the routine build the whole line, newline included, before a single write to the stream. Keeping the streaming helper and exposing it as is would tie the other engine to writing piecemeal through the context. The declarations go in the header, which now needs `<string>`.

The output has to stay byte for byte the same. Header integers now go through `std::to_string` instead of the stream. The code appender writes "-1 " for anything negative and a single character `'0' + code` otherwise, which assumes codes from 0 to 2. That should hold for typed values and calls, but it is worth a look at what `freq_value_012_truncate_with_missing_neighbourhood` can put in `called`. The comment that a probability of 0 is never a call moves with the rule. The concordance test is rewritten in terms of the returned code, and it should count the same individuals as the old typed-and-called-and-equal check.

Tests should compare the new line against the old format for a marker with typed individuals, untyped ones above and below the threshold, and a probability of exactly 0. They should also check `output_code` directly at those boundaries, and that the returned concordance count is unchanged.